The middle-click panel misbehaves near the screen's edge. Clicked in the bottom-right corner, on the taskbar, it should open whole and on the work area, stay open while the pointer comes up onto it, and close once the pointer has left. Today it is not pinned to the work area, and the ticker's pointer test can close it before the pointer ever reaches it. Separately, once the pointer leaves, the panel should be gone within 200 ms, even when nothing else sends anything to Quorlin. Both need tests that hold on slow machines.

Today the ticker thread closes the panel using `PointerOn`. That function takes `GetCursorPos`, asks `WindowFromPoint`, and treats the pointer as "on" only if the window there is the panel or its edit line. A failed `GetCursorPos` counts as "on". That check fits a panel that opens under the pointer. It fails when the click is in the corner on the taskbar: the panel has to open beside the pointer, so on the first ticker step the window under the pointer is the taskbar and the panel closes at once. I am replacing the single snapshot with a `panel::PointerWatch`. Each test feeds it the moves the system recorded since the last test, taken from `GetMouseMovePointsEx` with display points, along with the current position and whether the window under it is the panel. The watch decides when the pointer has really left. The panel is placed inside the work area of the monitor under the click, found with `MonitorFromPoint` and `MONITORINFO::rcWork`, with the primary screen size as a fallback.

A few edge cases come with this. Display points arrive as unsigned 16-bit values, so anything above 32767 has to be wrapped to negative for monitors left of or above the primary one. I also no longer want a failed `GetCursorPos` to keep the panel open forever: it now means "not left" for that one test, and the next poll tries again.

The first new test pins down the timing. I want the close to come within 200 ms of the pointer leaving, and the reason must be the ticker's own polling, not some message the test sends that happens to wake Quorlin. So the test never talks to Quorlin while it waits. It watches the ticker strip on screen (the panel's rect below its top 18 pixels) through a `BitBlt` of the screen into a DIB section. It counts three changes in those pixels, each one a ticker step, so each one a pointer test that found the pointer on the panel. It asserts the panel is still there after those steps. Then it moves the pointer to an empty spot, times the close with `GetTickCount`, prints the figure, and expects it under 200. The ini turns off `ShowInfoOnPlay` and `ShowWinampStatus` so nothing else stirs. The test starts the player with command 40045 and waits until the status query 104 answers 1.

The second test pins down placement. It takes the work area from `SPI_GETWORKAREA` and puts the pointer two pixels inside the screen's bottom-right corner. It pumps for 300 ms so the pointer is at rest, then middle-clicks. It then expects the panel's right edge on the work area's right edge and the size 113 by 36. The bottom should be the lesser of the work area's bottom and the click's y less 9 plus 36. After that it moves the pointer up onto the ticker line and waits until `WindowFromPoint` there is the edit child. It asserts the panel survived the trip. Finally it moves away and waits for the close.

As a small tidy-up, the first track line, written out twice in the existing test, becomes one constant, `kFirstLine`. The new code needs `<vector>`, `<algorithm>` for `std::min` and `<iostream>` for the timing line.

Other changes ride along in other files. The workers tests drop fixed sleeps and instead wait for watcher passes, and the launcher tests swap post-and-sleep for sent messages. The first makes timing rest on the program's own clock rather than wall time, the second on the sent calls returning.